Today the main window ignores files dragged onto it. To load a profile or an image, the user has to click the button and go through the file dialog. Dropping an .icm or .icc profile, or a .bmp, .jpg/.jpeg/.jpe, .png, .tif or .tiff image, onto the window should load it exactly as the matching button would, with no dialog. Extensions should match in any case. Anything else should be refused during the drag. If the load fails, the same error message the button gives should appear. When several files are dropped, the first one decides.

The main window, Tcm, never calls setAcceptDrops, so a drag over it gets no acceptance and nothing loads. Its loading paths already exist: OpenProfile and OpenImage each take a file path, and the profile and image buttons probably reach them after their open dialogs. The missing piece is turning a drop into a path and a kind, then handing that path to the same entry points. Going through those entry points means messages, log lines and the loaded state all match the button paths with no duplicated logic.

I want the classification out of the widget so it can be tested alone. A small header, app/DroppedFile.h, would offer two functions. DroppedLocalFile takes the mime data and gives the first URL as a local file path, or nothing when that URL is not local. KindOfDroppedFile maps a path to a DroppedKind of kProfile, kImage or kNone by a case-insensitive extension check. A plain function of a string is easy to cover over a table of cases: mixed-case .icm/.ICC/.Icm, the image extensions in several cases, a .txt, a .gif that we don't read, and a bare "icm" name with no dot. That last one shows we test the suffix, not a substring.

dragEnterEvent accepts the proposed action only when the first URL is local and of a known kind, so the cursor tells the user up front whether the drop will work. dropEvent runs the same check again, since a drop can arrive without a prior enter that was honoured. After that it accepts. The load itself should not happen inside the drop handler. OpenProfile can put up a message box on failure, and a modal box opened during the drop would keep the source application's drag loop waiting. So I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the path out as a std::string before the mime data goes away. Loading inline would be simpler, but the blocked drag source decides it.

Edge cases: a remote URL such as an http link must be refused, not fetched. With several URLs only the first counts, so an image followed by a profile loads just the image. A dropped path that no longer exists should still be accepted on extension alone. Its failure then comes from OpenProfile itself: the "File not found" message with informative text naming the profile path, parented to the main window, just as the button path reports it.

Besides the header and its source file, Tcm's header needs the two protected overrides next to closeEvent. The constructor needs setAcceptDrops(true). The new source file also has to go into the build, which I still need to check.

The tests send synthetic QDragEnterEvent and QDropEvent objects to app->cm, then call processEvents so the queued load runs. The table test rebuilds the app for each case and checks five things: acceptance, that no open dialog was shown, that no message appeared, the Profname label text, and whether Image1 holds a raster. For an image it also checks the shown width of 400. For profiles it checks that the log ends in "done". The test fixtures are a generated LUT profile plus a copy with an upper-case name, and images in every supported format, including a PNG saved through QImage. A separate test drops a missing .icm and checks the message, the informative text and the parent window. That shows failures are reported the way the button reports them.